The editor's File menu has no way to print a map. Users want to print the open map and to keep the same printer setup for the whole session, so they are not asked to choose a printer again each time.

Right now CGridvellumApp::Start builds the tile panel and the CMainFrame, then registers the app and edit commands. Nothing in the application owns printing state. Printing needs the document, the host (the app object itself) and the main window to parent its dialogs. The printer the user picks should live for the whole run, so it can't be a local inside a command handler. I'm giving the application a printing_ member, created in Start right after frame_, and exposing it through Printing() for the File menu's actions. Printing() is only valid after Start, just like Frame() is null before Start. The member is declared after frame_, so by default it would be destroyed before the frame anyway. I still reset it explicitly at the top of the destructor, next to the comment saying the windows go first. It holds a pointer to the frame and a reference to doc_, so it must be gone before frame_.reset() and before doc_.SetHost(nullptr).

The printing class itself, and the File menu commands that call Printing(), still need to be written. I also need to check that command registration can reach it. Tests should cover a few things. Printing() must return the same object across calls within a run, so the printer choice persists. Tearing down the app after Start must not touch a destroyed frame. And printing has to work when no printer has been picked yet.